The maximum calculation duration is documented as a ceiling on planning, but a coordinated dual-arm plan can still run well past it. Only the sampling search looks at the budget, and each search attempt restarts its own clock. Following legs, timing, slowdown retries, sampling, validation and the moving-robot check never look at it, and a trajectory finished late is still returned. The whole call should honour one budget and fail with PathNotFound once it is spent. Separately, a motion that starts at rest and is only blocked by a moving robot should wait at the start until the way is clear, rather than fail outright.

Today `run` records a start time only to report `last_calculation_duration`. The budget appears in one place: the search helper builds `rrt.deadline` from `Clock::now()` plus `max_calculation_duration` each time it is called. The leg loop can call the search up to `kSearches` times per leg, so each attempt gets the full budget again. Everything else ignores time: the straight-leg following over `cells`, the 20-step bound search per piece, the `kSlowdowns` retry loop, `sample`, `validate` and the moving-robot check. Even when the searches do time out, a result that arrives late is still handed back.

I want one deadline per call. I'll take `Deadline::after(request_->settings.max_calculation_duration)` at the top of `run`, keep it as a member `deadline_`, and pass that same object to `rrt.deadline` instead of building a new time point for each search. An unset budget probably gives a deadline that never expires; I still need to confirm that in the deadline type. Then every loop that does a bounded chunk of work checks `deadline_.expired()` at the top and returns PathNotFound. That covers the leg loop, the search attempts, the per-piece timing and its inner bound loop, the slowdown attempts, and the per-cell leg following. I could wrap the whole call in a single elapsed-time check at the end instead, but that would leave the work running long after the budget is gone. Checking between steps is what keeps the overrun small.

Sampling and validation can be long, so they need the deadline too. Their signatures need a trailing deadline parameter. For `validate`, that comes after the motion pointer and an extra pointer argument, which I pass as null. Both should report failure once the deadline has passed. As a last guard, `run` replaces any result with PathNotFound if the deadline has expired after `plan` returns. This applies even to a success or an InverseKinematics error, so nothing finished late gets out and the caller sees one consistent error.

The moving-robot check changes in the same place. Instead of rejecting with Collision when the samples meet a moving robot, I'll call a helper that takes the samples by reference and the deadline. If the motion starts at rest, it prepends the smallest whole number of `delta_time` steps of waiting at the start. Otherwise it returns an error: the moving-robot Collision error, or PathNotFound once the deadline has passed. The old `clear_of_moving` gains a wait offset and a deadline argument to support this. The linear dual-arm section uses the same helper with a default deadline. That section has no budget wiring yet, so it probably never expires there. The helper must run before the samples are moved into the trajectory, and on that path I construct the `Trajectory` just before the call.

The edge cases are mostly about where the check falls. If the budget runs out just after validation succeeds, the final guard in `run` still turns the result into PathNotFound. If it runs out inside the search, the error from `rrt_connect` comes back through `searched.error()`, and the guard in `run` probably turns that into PathNotFound too. The intermediate positions and the reported duration are still written as before.

For the test I'll install a fake clock through the deadline's test hook. It stands still until a chosen reading and then jumps an hour ahead. On a UR5e whose straight path a box blocks, one uncut run gives the total number of readings. Then I cut at readings spread across the whole plan, including the last one. Each cut must yield PathNotFound, and only a bounded number of further readings may follow the cut. That pins down both the final guard and the claim that every stage stops soon after the deadline.